The scene-description struct that the instanced-scene test helper takes (today `Tam::Test::InstancedSceneSpec`) is being renamed to `InstancedSceneLayout`. The reinstance benchmark still uses the old name and has to compile against the renamed helper, keeping the same scene parameters so the measurements stay comparable.

The `BM_ReinstanceLevel` benchmark fills in a `Tam::Test::InstancedSceneSpec` local named `spec`. It sets the geometry count from `state.range(0)`, 200 shapes, vertices between 100 and 1000, 50 groups and seed 2026. Each iteration passes it to `buildInstancedScene`. The helper's parameter type is becoming `InstancedSceneLayout`, and the reinstance oracle test is already moving to that name, so this call site has to follow. I could keep a type alias for the old name so untouched callers still build. But a lingering second name just invites drift, so I am updating every user instead.

I also rename the local variable from `spec` to `layout` to match the type. Every field value stays exactly as it is, so the benchmark builds the same scenes and its numbers remain comparable. Other users of the old type name may still exist and need a search. The check here is simply that the benchmark compiles and runs unchanged.